The map selection dialog shows only German: the title "Kartenauswahl", the column "Bezeichnung", the hint "(Doppelklick markieren/demarkieren)", the "nur markierte anzeigen" check box and the "Datensatz löschen?" question before a deletion. This holds even when the program runs in English. The dialog should follow the program's chosen language, as other forms already do, showing English texts such as "Map selection", "Description" and "Delete record?" when English is set. It should also still fit an 800 x 600 screen with no text cut off in either language, because these texts differ in length.

Today MapSelectionDialog builds every visible text from a fixed German literal with QString::fromUtf8. That covers the window title, the hint label "ElLabel1", the marked-only check box, the OK button, the single column header set through dsMaps.setColumns in showMapList, and the confirmation in deleteCurrentSheet. No language switch can reach any of them. Other dialogs in the project already respond to the program's language, so this one looks wrong beside them whenever the user picks English.

My approach is to write the source texts in English and wrap each one in QT_TRANSLATE_NOOP with a fixed "MapSelectionDialog" context, so the extraction tools still find them. At runtime they resolve through a per-dialog translations_ object that is loaded at the start of the constructor, and a small t() helper keeps the call sites short. I prefer this to plain tr() because the styles dialog test shows forms pulling strings from a loaded catalogue, and it requires that the program's own translators stay untouched. Using one explicit context also keeps the lookup independent of the class's meta-object. Without a German catalogue these texts would now fall back to English, so the German wording has to be provided wherever this dialog's catalogue lives. I still need to check that.

The column header is set lazily, only when the grid's model is not yet dsMaps. It is therefore translated in the language that is active when the dialog first shows, and that is good enough because a fresh dialog is built each time. "OK" goes through t() as well, for consistency, even though both languages leave it unchanged. The deletion confirmation has to be translated at the moment it is asked, and calling t() inside deleteCurrentSheet does exactly that.

The existing test DialogMarksFiltersAndDeletes checks German texts for the title, the header and the first message. Those checks now depend on whichever language happens to be active, so I remove them from it and leave that test to cover behaviour only.

A new test pins down the language. It creates a zel::Translation for "Zelvora" and switches to "en" and then "de". For each language it builds a fresh dialog on newly filled tables, answers No to a Ctrl+Delete on the first row, and compares six strings in order: the title, the header, the hint label, the check box, the OK button and the captured message text. It expects exactly one message. Answering No keeps the record, so each pass starts from a clean state. The test also runs zeltest::screenFitFaultsOfEveryPage, so that no longer text gets clipped on an 800 x 600 screen. This needs includes for QLabel, platform/Translation.h and tests/common/ScreenFit.h.

At the end the test sets the language back to "" so that later tests do not inherit German. SCOPED_TRACE on the language code makes a failure easy to place. If the screen-fit check does fail for the longer German hint, the layout will need adjusting. The test's expectations stay as they are.